Opening a large scan or drawing a full-size board is slow, and much of the time is not spent reading or drawing. A fresh picture is first cleared byte by byte, and then each small memory page faults in on its first touch. For large pictures the page faults cost about as much as the real work. Uncompressed bitmaps overwrite every byte right after creation, so clearing them first is wasted effort. Large pictures should be faster to create and fill, and the contents a caller sees must stay exactly as they are today.

Right now Bitmap::create allocates its buffer with new (std::nothrow) and then always clears it. A 32-bit picture gets 0xFF000000 written into every pixel, and every other depth gets a memset to zero. That has two costs for big pictures. The clear is a full pass over memory that the bitmap reader is about to overwrite anyway. The first touch of each 4 KB page also faults, so a multi-megabyte picture pays for thousands of faults.

I'll split creation in two. create stays a clearing constructor. create_for_overwrite skips the clear, for callers that promise to write every byte. Both go through one private allocate. For the faults, on Linux I'll round pictures of at least large_picture (twice a 2 MB page) up to whole 2 MB pages. Those get std::aligned_alloc and madvise(MADV_HUGEPAGE). The madvise is only advice, so I ignore its result and the memory is still usable where it is refused. Every other case uses plain std::malloc. Since the memory now comes from malloc or aligned_alloc, the unique_ptr needs a deleter that calls std::free, which is FreePixels. delete[] would be wrong here. The member type of data_ in the header has to change to match. Rounding up only to a multiple of the alignment also keeps aligned_alloc's size requirement satisfied. The threshold keeps the waste to at most a third of the allocation.

The risk is with callers of create_for_overwrite, who now see uninitialised memory. In the reader, read_uncompressed copies min(have, stride) bytes per row, so a short source row would leave garbage after it. That row now needs a memset of the tail to zero. make_picture should choose create_for_overwrite only for bi_rgb and bi_bitfields. Run-length data may skip pixels, and those have to stay 0, so it keeps using create. The masked 32-bit path writes whole pixels and probably covers every byte, but I should check that it really sets every pixel and the padding in each row.

Tests should pin down a few things. An uncompressed file with truncated rows decodes to zeros after the data, not leftover bytes. An RLE picture with skipped pixels still reads as 0. create still yields 0xFF000000 pixels at 32 bits and zeros elsewhere. A picture above the large-page threshold creates, fills and frees cleanly, and allocation failure still makes create return false.